When "Open Versalune in web browser" on the installer's finish page fails because no browser can be started, the user gets only an error dialog reading "Could not open URL …" and no way forward. They then have to retype the address from that dialog by hand, or give up. Instead, the finish page itself should show the site's address where the link button was, in a form the user can copy, with no error logged. The page should still lay out cleanly at larger font scales, with nothing cut off. Going Back and returning should show the normal link again.

Right now OnBtnVlUrl asks m_platform.openUrl to open installer::kVersaluneUrl. If that fails, it calls wxLogError with "Could not open URL …". The user sees the failure in a modal log dialog, and the finish page stays exactly as it was, with the button still offering something that cannot work. The address is in the dialog text, but it can't easily be taken from there. That is a dead end for the one person the button is meant to help: someone whose session has no browser it can launch, which is probably common when the installer runs as another user.

I want the page to change state when the link fails. I'll add m_showAddress on the frame. When openUrl fails, I set it and call ShowPage, so BuildFinishPage lays the page out again. When the flag is set, that builder puts a bold note, "No browser could be opened. The address:", where the link button would go, and under it a read-only wxTextCtrl holding the URL. The field gets focus with the text selected, so a copy works right away. A read-only text field is the natural choice over a static label, because static text can't be selected on every platform. Building the controls in place rather than hiding the button keeps to the page's rebuild-on-show pattern. That pattern also means DestroyPageControls has to destroy m_addressNote and m_addressText the same way it destroys the buttons, and the header needs the two new pointers and the flag.

Layout is the fiddly part. The note is placed with installer::placeText at width 520, so it wraps if the font is large, and the field goes just below it. The trouble is the field's height. The toolkit's default one-line height doesn't grow with a larger font, and at 150 % it comes out around 23 px and clips the text. So I'll write a heightenToField helper next to heightenToLabel. It invalidates the best size, measures "Hg" with installer::textExtent, and takes the largest of three heights: the current one, the best size, and the text line plus 10 for the frame. The Back/Finish buttons currently sit at max(m_buttonY, linkTop + 40). I'll replace that with a linkBottom value: linkTop + 30 for the button, or the field's bottom edge for the address, so the buttons move down when needed.

Now the edge cases. If the user clicks again while the address is already showing, nothing should happen. The button is gone in that state anyway, but OnBtnVlUrl returns early when m_showAddress is already set, so the page isn't rebuilt over and over. Going Back has to clear the flag in OnBtnBack, or a later visit to the finish page would show the fallback without any failed attempt. The page itself stays Finish throughout, and nothing is written to the log any more.

The existing test that expected the log line has to change. In its place, a test should click the link with browserStarts both true and false. In both cases it checks that openUrl was called with the URL, the log stays empty, and the page is still Finish. When the browser fails, it also checks that a one-line text field appears holding the URL, selected and focused, and that the button is gone.

The layout test gets a "finish without a browser" state, and expectLaidOut needs a rule for one-line text fields. The value's extent plus a small frame margin should fit inside the field's box in both width and height. That pins down the height fix at the larger scales, and shows the repositioned buttons don't overlap the field.